Recovery decides whether a leftover staging folder is abandoned only by checking whether the process id in its name is still running. After a restart, or any time a process id is reused, an unrelated live process can carry that id. The dead owner's half-finished set is then never completed or undone, and the target folder stays stale indefinitely. The opposite case also needs care: a folder whose owner really is at work must never be taken over, and two recoveries must not work on the same set at once.

Today `Recover` lists the folder and reads the owner process id out of each staging folder name with `OwnerOf`. If the id is this process's own and the set is in `OpenSets()`, it skips the folder. Otherwise it calls `kill(owner, 0)` and skips the folder unless the result is ESRCH. Every folder that gets past those checks is applied or rolled back from its journal. The process id is the only proof of ownership, and process ids are reused. After a reboot, a pid from the earlier boot very likely belongs to some unrelated process, so the dead set is left alone on every later opening.

What I want is ownership proof that the system clears by itself when the owner ends, however it ends. An `flock` on a file inside the staging folder does this. When `StagingFolder` creates the folder, the owner creates and locks a `.lock` file and keeps the descriptor open for the life of the set. If the lock is missing, recovery should fall back to the pid check rather than assume the worst. That fallback covers folders from earlier versions, drives that don't support flock, and an owner killed between `mkdir` and taking the lock.

There is a race to avoid. If the owner created `.lock` directly and then locked it, a recovery could open it in between, find it free, and take a live set. So I create `.lock.new` with O_EXCL, lock it, and only then rename it to `.lock`. Any `.lock` a recovery can see is then already held, unless its owner is gone. If any of those steps fails, I return -1, unlinking the temporary file if I made it, and the set is judged by pid alone.

On the recovery side, I open `.lock` with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file. Then I try LOCK_EX|LOCK_NB. If that succeeds, the owner is gone, and I keep holding the descriptor while I work on the set so a second recovering process backs off. I'll close it through a small RAII closer so every exit path releases it. EWOULDBLOCK means the owner is at work, so I skip the set. Any other outcome falls through to the pid test. For this process's own pid, reaching that point means the set is not open, so it counts as gone. The pid check therefore moves out of the listing loop into this per-set decision, and the listing keeps the owner pid alongside each path.

The owner has to let go at the right moments: at the end of `Commit` and `RollBack`, and in the destructor. A `LetGo` helper makes that idempotent. This needs a new `ownerLock_` member, starting at -1, in the header. I still need to confirm that `RemoveStaging` deletes the folder even with `.lock` inside it, and that nothing walking the staging contents mistakes `.lock` or `.lock.new` for a staged file. The journal-driven apply probably ignores them, but I'll check.

The test should build a staging folder whose name carries an ended process id, with a journal and a staged `a.csv`, plus a `.lock` that the test itself holds with flock. `Recover` should report whole and leave the old `a.csv` untouched. After the test closes the lock, a second `Recover` should install the new file and remove the staging folder. The existing test that live processes and open sets are left alone must still pass.